The packaged systemd unit's open-file limit for the keyvane daemon is too low at 16384. Raise it to 32768 so the daemon has more headroom for descriptors. The package test that checks what systemd accepts from the hardened unit has to expect the new value.

The SystemdAcceptsTheHardenedUnit test in PackageTest walks a fixed list of directives and checks that systemd takes each one from the hardened unit. That list includes Type=notify, User=keyvane, the NoNewPrivileges and Protect* settings, and the DeviceAllow entries. The limit entry reads LimitNOFILE=16384. Once the unit file ships 32768, that entry no longer matches and the test fails. So I change only that expected string and leave the rest of the hardening list as it is.

The unit file itself also needs the new value. It probably lives in the packaging directory and needs a check there. I should also find any other place that states 16384, such as docs or another test, so the values stay consistent. I am not adding a separate assertion for the limit. The existing per-directive check already pins the exact value.